The header comment on BoardQuestions is too thin for someone wiring it into the game's play session. It names Check board, Hint from here and Show mistakes but not which call serves each. It does not say how to fill in a placed element or where column and row are counted from, or what Check's ways value means at the cap. The note on HintFromHere's stored solution ("placements not stored are ignored") does not say when the stored solution is followed. The comments should answer these questions so callers stop guessing.

The current usage note says to construct one BoardQuestions per puzzle with grid, kGridSide and usedMask, keep it for the game, and pass placed elements in placement order. It maps the three game actions to "the same object" and stops there. A caller still has to read the implementation to learn that each entry is a PlacedElement of an index plus rotation, mirrored, column and row. They also have to work out that column and row are cell offsets from the puzzle matrix's top-left corner to the element matrix's, the same convention a stored solution uses. Without that, off-by-origin mistakes are easy.

I am rewriting the block as a short per-action guide. Check board uses Check(placed), which gives finishable, ways or takeAway. A ways value of kWaysCap + 1 means "more than kWaysCap", and on an empty board the count is the distinct solutions. Hint from here uses HintFromHere(placed, storedSolution), which gives next (an element and its placement) or takeAway when the board cannot be finished. Show mistakes uses IsFinishable(placed) after each drop. I am also keeping the thread note as "one object per thread". Before I commit these statements, I need to check them against Check, HintFromHere and IsFinishable, especially the empty-board count and the cap encoding.

The HintFromHere comment needs the most care. The new wording says the stored solution is preferred only when it places every used element, covers the puzzle and keeps every placed element where it lies. It also says the returned placement covers the first empty cell in the solver's fill order. Both need confirming against the code. Because the object lives for the whole game, I am bounding the counter's remembered positions alongside this. A test could check that a stored solution conflicting with a placed element is not followed.